Several test files and sources don't match the project's formatting rules. Some lines are too long, and others are wrapped by hand in ways the formatter wouldn't produce. In this menu-bar test file, two assertions run past the column limit. The code should read the same as a formatter run would leave it, so later changes show only real edits.

In this test file, two statements run long. The first is the QCOMPARE of the first four status lines against a QStringList in the MenuBarView test. The second is the QVERIFY in the accessibility test that accepts either "vdev" or "v" plus the application version. Each sits on a single line past the column limit. Related files have the opposite problem: newRow chains, designated initializers and QStringList literals are broken by hand where they would fit, or are broken in odd places. So the fix is to match what the formatter would produce, not just to shorten lines.

For these two assertions I wrap after the first argument of QCOMPARE and after the || in QVERIFY. The tokens, the parentheses around the QStringList, and every literal stay exactly as they are, so the assertions don't change. No new test is needed. The existing tests must still compile and pass without change. The same pass over the other files should change layout, and also hold the Fusion style in lightPalette in a std::unique_ptr.